Reading the quotes file for the export command goes through the process-wide environment instead of the command's own context. A command run against another file system, such as a test or embedded one, reads quotes from the wrong place. Quotes should be read through the caller's context.

Right now QuotesFile calls CurrentEnv()->ReadFile, so ReadQuotes silently depends on global state. Export already has io.context and is moving to pass it to OpenPortfolio and to use its env for WriteResults. The quotes file is the one read left behind in this path. Swapping the global env would also work, but threading the context keeps each command self-contained and matches how the rest of the command is going.

I'll have ReadQuotes take a const Context& and pass *ctx.env to QuotesFile, which takes an Env& because it only reads. The header comment should say the read goes through ctx's file system. The error behaviour stays as it is: a read failure still goes to FailIo with "cannot read quotes: " and the message. The --quote options are still parsed first, then the file's lines. Other callers of ReadQuotes probably exist and need a look. A test should give a context whose env holds a quotes file that the global env lacks, and check that those quotes are returned and that a missing file gives the IO error.